When a second copy starts, the step that brings the already running copy back to the front is buried privately in the program's start-up file. Other code and the tests cannot use or check it. It should be usable from the application code and testable on its own.

Today the start-up file has a file-local HandOver(). It looks for the running main window by class "TfrmMainForm" and title "Kestrel", and returns if there is none. Otherwise it looks for that window's hidden TPushButton named "Restore" and clicks it with BM_CLICK. Then it calls SetForegroundWindow and sends WM_USER + 100 with 119, 119. Because it sits in an anonymous scope next to ProgramPath(), nothing outside this file can reach it. The simulated (KESTREL_SIMULATED) test setup cannot exercise it either.

I'll move the function as it is into a shared app header and include that header here, so the existing call keeps working. I'd rather share it than copy it into the other places that need it, because two copies would drift apart. Its behaviour must not change. When no running window is found, it still does nothing. When the Restore button is missing, it still raises the window and sends the message. The new home needs the window and TPushButton declarations this file pulls in today; that still needs a look. A test should probably pin down that a second start clicks Restore and raises the running copy.